Amounts in the report data often arrive with "$" and thousands separators, such as "4,000" or "$1,234.50". The shared text formatters treat such a text as no number, so it prints as 0 unless each caller remembers to clean it first. Reports differ in whether they do, so one figure can print correctly in one report and as 0 in another. Every report should read an amount the same way, with "4,000" always meaning 4000.

Today RepUtil's formatters that take a text, amountText ("%.2n"), wholeAmountText ("%.0n") and amountTextZeroWhole, read the raw text, and anything that is no number counts as the default 0. Only amountValue strips "$" and commas, through amountNumber. The burden therefore sits with callers. Some wrap the text in amountNumber first, PrintBDS keeps its own numberText and amountValue helpers, and PrintOverride goes through ReportFrame::amountValue. Any caller that skips this silently prints 0. Patching each caller would keep the trap open for the next report, so I want the cleaning to live in the formatters. amountValue becomes the single reading, and every text-taking formatter reads through it. I'll check whether the percentage and other text formatters in this header need the same treatment.

The callers' own cleaning then becomes redundant. The amountNumber wrappers in PrintBSK and PrintBDS go, PrintBDS drops numberText and its amountValue, and PrintOverride calls formatter.amountValue directly. The sheet's amountCell can call amountText as well. Cleaning twice is harmless, since amountNumber is idempotent, but the redundant calls would suggest it is still required. Tests should pin down several cases. amountText("4,000") should give "4,000.00" and "$1,234.50" should give "1,234.50". wholeAmountText and amountTextZeroWhole should read a separated text the same way. A text that stays non-numeric after cleaning should still read as 0 without raising.